The log download code depends on the whole shell `Service` object, although it only needs the board connection, the documents folder and the program label. That ties board and log logic to the shell layer and makes the download hard to reuse or test on its own. The download should take only what it uses.

Today `download_log` takes a `Service&`. It passes it to `with_connected_board`, reads `svc.product_label` for the log's generator, and reads `svc.documents_dir` to clear stale temporaries and to find the Logs folder it saves into. Nothing else from `Service` is touched. The header also pulls in shell progress and result headers, and `RawRecord` lives under logs even though it is board data. So the download cannot be built or tested without the shell. I will narrow the signature to `BoardSlots&`, a documents directory path and a generator string. I prefer explicit parameters to a new settings struct because there are only two plain values. The header swaps the forward declaration of `Service` for `BoardSlots` and adds `<filesystem>`.

This depends on `with_connected_board` accepting `BoardSlots`, which still needs a look. The includes move to `core/` and `board/raw_record.hpp`, so every file that includes them must follow. The CSV export command that used `Service` leaves that file too. The caller must now pass the label and the folder itself. A test should check that the generator string and the Logs folder under the given directory end up in the saved file, and that the connection is still closed after a "The board did not answer" error.